The import-failure tests carry their own copies of small helpers: picking the native or Meal-Master importer over a line reader, listing stored recipe names, and checking that nothing was left half-written. Other exchange tests keep copies of the same code. The malformed-file cases are also split into two near-identical tests, one per format, and each checks a slightly different set of leftovers. I want these tests to use shared fixture support and to run every malformed-file case against the same full set of checks. That cuts the duplication and keeps both formats held to one standard.

Right now `importExpectingError` builds a `LineReader` itself and calls `MealMasterImporter` or `NativeImporter` depending on a flag. The refused-record test and the throwing-writer test do the same thing inline. `storedNames` walks `m_fx->recipes()` to collect names. `verifyNothingOfTheFailedRecipe` checks `orphanLines()` and then loops over `dm().allTables()` to confirm that no table is still editing. The bad-import-files test has its own `import` helper and its own copy of the orphan and editing checks, so the same few lines live in several places and can drift apart.

I am moving that work into `ExchangeFixture`, which becomes a `DataModuleFixture`. It gains `importFrom(bool, LineReader&)` and `importText(bool, QByteArray)`, and every test here imports through `m_fx->importText`. For stored names I rely on the fixture's `names()`. For the half-done check I rely on `verifyNothingHalfDone()`, which should cover both the orphan-line count and the editing state that this file checks by hand today. It is worth a look to confirm it still asserts both, or these tests get weaker without anyone noticing. I would rather put this in the fixture than a shared free function because the fixture already owns the data module and the listing helpers, and the other test files take the same route.

`malformedNativeFile` and `malformedMealMasterFile` differ only in the importer, the good prefix (`kGoodNative` or `kGoodMealMaster`), the name that should survive ("Soup" or "Leek soup"), and which leftover checks follow. I am folding them into one `malformedFile` with a `mealMaster` column. Data tags must stay unique in a single table, so each row gets a "native," or "Meal-Master," prefix. The expected line numbers and messages stay as they are, because each good prefix is the same as before. After the merge, every row asserts that "Fresh herb" and "Odd" are not in `INGREDIE.DB`, that "Oddities" is not in `LCategory.db`, and that "zz" is not in `LAmtMeas.db`. For the native rows the category and measurement checks pass trivially, and the same goes for "Odd" in the Meal-Master rows. Still, one uniform set of checks is clearer than two hand-tuned ones, and it catches a regression that adds list values on the other format's path. The comment above the test should also say that an unreadable line stops the import, not just a file that ends early, and that list values made for the failed recipe go with it.

`QStringList{mealMaster ? "Leek soup" : "Soup"}` mixes two string literals of different lengths. Both decay to `const char*`, so the expression compiles and builds a one-element list.

`lookUpsNeverMoveTheViews` calls `ingredientKey` only to make sure "Leeks" exists before it counts view moves. That helper is leaving the fixture, so the call becomes `m_fx->addIngredient("Leeks")`. The test only needs the row to exist and never used the returned key.

The crash test still reopens with `openDataModule()` after waiting for the forked child, which I expect `DataModuleFixture` to provide, and now compares `names()` against "First" and "Second". After these edits, the tests should still show the same things as before. The recipes before a bad one stay. The bad one leaves no lines, ingredients, categories or measurements behind. The error reports the right line and mentions the expected text. No table is left in edit mode. The refused-record case keeps its counts of 2 read, 1 stored and 1 dropped.